Each run restarts pass numbering at 1, and a spool can carry earlier runs' passes onto the same topic. Once that happens, repeated pass numbers from different runs can no longer be told apart. Every Influx line and JSON message should also identify its run, for example by its start time in milliseconds since the epoch.

Today each Influx line's fields end with `pass`. In this test's expectation the field order runs 600FAA, 600E60, 600F00.07, diff, pass. The `pass` field counts from 1 in every run. When a spool replays an earlier run's points onto the same topic, two points can both say pass 1 with nothing to separate them. I want a run identifier that is constant across one run and differs between runs. The run's start in milliseconds since the epoch does this and needs no extra state, so (run, pass) tells repeats apart.

Adding the `run` field to the recorder's line and JSON output probably breaks every test that compares a full `fieldOrder`. This one needs "run" appended after "pass". The pass and value checks stay as they are. The sibling test file gets the same change in its own field order. It also needs a test that all of a run's lines share one run value, that the value lies between the clock before and after the run, and that two runs differ.